Settings values cannot be read back exactly as the file stores them. The usual read seems to tidy the text, so blanks at either end and other details are lost. The user store needs the literal text after "=", and an absent key must be told apart from an empty value.

Today `readString` goes through the parsed INI (`ini.value`), which probably trims or otherwise normalizes the value. That suits most callers. The user store now writes values in double quotes with escapes, though, and has to decode them itself. Unquoted values from older versions must also come back with only the surrounding blanks and tabs removed. Changing `readString` would alter every other caller, so I am adding a separate read that returns `std::optional<QString>`. It works on the raw lines through `load`, `findSection` and `isKey`, which probably are the same helpers the write path uses, so reading and writing agree on which line holds a key.

On edge cases: a missing file gives nullopt. A missing section probably yields a negative begin, which the `i >= 0` guard covers. The first matching line wins. Everything after the first "=" is kept verbatim. The header needs `<optional>`. Tests should pin down leading and trailing blanks, quotes and backslashes surviving intact, an empty value versus an absent key, and that only the line break is dropped (I still need to check how `load` handles CRLF).